The dataset sources do not follow the project's formatting style. Long declarations run past the column limit, one-line function bodies sit on a single overlong line, and includes are grouped by hand in a way the formatter would not produce. Bring this header in line with the formatter's output so that later diffs stay small and reviews stay clean. Behaviour must not change.

This is a formatting pass only. In the header for the dataset's Impl struct, the equalRange declaration has its parameters aligned under the opening parenthesis and runs long, so it wraps after the open parenthesis with a standard indent. The one-line body of textLength is too long for the line, so it becomes a braced body on separate lines. The blank line between the sys/stat.h include and the standard headers goes away, so the formatter sorts them as one block. Nothing semantic moves. Signatures, return types, the RowIt alias, the indexRange inline body and textLength's null check all stay exactly as they are.

The neighbouring sources need the same treatment, and it makes more sense to do it together than in pieces. That means spaces inside braced initialisers, case bodies on their own lines, and initialiser lists broken one per line. Running the formatter over the whole directory is better than editing by hand, because hand edits would drift again. There is no behaviour to test. A clean build, the existing tests passing unchanged, and a second formatter run producing no edits are enough.